The random, filter, mask and brush panels each carry their own copy of the same floating-tool-window behaviour: the window flags, emitting closed when hidden by the program, and F1 asking for help. These copies can drift apart. The panels should share one definition so they keep behaving alike.

Today CRamDlg1 derives from QDialog. Its constructor sets Qt::Tool with title and close-button hints. Its hideEvent emits closed() only when the hide is not spontaneous. Its keyPressEvent turns F1 into help_requested() and passes every other key to QDialog. CFilterDlg1, CMaskDlg1 and CBrushDlg1 each declare the same two signals and repeat these three pieces line for line. I will move them into one FloatingPanel base, itself a QDialog, and have the four panels derive from it. The headers then include its header and stop declaring closed, help_requested and the two overrides. Code that connects to those signals probably keeps working, because the signal names do not change.

The panels' own paintEvent and showEvent still call QDialog:: directly. That is fine, since the base does not override either one. Tests should pin down that a programmatic hide emits closed once, that a spontaneous hide does not, and that F1 emits help_requested without reaching QDialog. The test helpers child and face_pixel are moving to a shared test namespace, probably so the panel tests can use them.